Several searches under the boiling and depth calculations give answers that depend on where they start. Finding the bubble temperature for a given pressure and salinity often fails, even though the bubble point exists: for example, 0.5 wt % at 80 °C is not recovered when the search starts from 20 °C. Finding the pressure that gives a chosen vapour volume fraction fails below about 100 °C. The SLV temperature for a liquid of 66 wt % salt or more, searched from 0 °C, comes back above 800 °C and reports no failure. Each search should find the root the model has, from any reasonable start.

Today `calculateBubblePointFromP` runs a plain `secant` from `T0` and `T0 + 1.0`. `calculateBoilingPointWithGasVolume` does the same from `P0` and `P0 - 0.0001`, where `P0` is the bubble pressure at `T`. A secant from a single start has no bounds. It can walk off the bubble curve, land where the equation is undefined, or converge to a point outside the model's range. So success depends on the caller's guess and not on whether a root exists. For the SLV temperature the worse case is a wrong answer with `failed` still clear. The fix that routine needs still needs a look, but the test should cover it alongside the others.

I want each search bounded by an interval the physics gives, with a scan as a fallback when the secant misses. `secantOrScan` already takes a start pair, an interval, a step and a tolerance, and the constants for the other scans follow the same pattern. That makes it a better choice than new bracketing logic or a loop over several starts.

For the bubble temperature the interval runs from 0 to the critical temperature of `x` plus 1, because the bubble curve of `x` ends at its critical point. I get that temperature from `calculateCriticalPointFromX`. If that call fails or gives a non-positive `Tc`, I fall back to `naclCriticalTemperature`. The scan step is 1 °C, and the tolerance scales with pressure as `1e-7 * P`. Non-finite `P`, `x` or `T0` skip the search and leave `error` set. Because the critical-point call sets `failed` itself, I have to read it right away and then overwrite `failed` from `error`. For the vapour volume, the root lies between the lower pressure bound of the liquid + vapour surface at `T` and `P0`. I take that bound from `getLiquidGasPressureBounds`. If that fails or the bound is not below `P0`, I fall back to 0. The scan uses 200 intervals across that range.

The test should not depend on the start. For several salinities and temperatures where a bubble point exists, it recovers `T` from `P` starting at 20, 300 and 500 °C. For vapour fractions 0.1, 0.5 and 0.9 it checks that the pressure is below the bubble pressure, and that the mixed density gives back the liquid fraction `1 - f`. For salinities from 26.4 wt % upward, the SLV temperature from guesses of 0, 400 and 790 °C should match `calculateTm0`. Minimum counts of cases guard against the loops silently skipping everything.